Two tests in the roster-editing suite check that a failed save is reported, and they repeat the same steps word for word. One blocks the write with a folder in place of the class file. The other is the disk-full case. Both type the class name 3年9班, answer OK to the overwrite question, press the save button, and then check for the second message "保存失败，请检查班级名称和保存目录!" and the status "保存失败". I want these shared steps written once, so that a change to the wording or the flow only needs one edit. Neither test should check less than it does now.

Today aFailedWriteIsReported and the disk-full test each do the same sequence. They set saveName() to 3年9班, queue MessageAnswer::Ok for the overwrite prompt, and click "按钮5". Then they assert that exactly two dialogs were shown, that the second one holds the failure text, and that status() reads "保存失败". The only differences are in setup and in the disk-full test's extra check that the old file contents survive. The duplication is the whole problem. If the message text or the button changes, both copies have to be edited, and they can drift apart.

I'll move the sequence into a private helper on the fixture, next to expectOneMessage, and name it saveOverAndExpectFailure. A helper that takes the expected text as a parameter looks tempting, but both callers expect the same class name and the same message. Parameters would only add noise, so I'm keeping it fixed, and its comment will say it saves over 3年9班 after answering OK. The QCOMPARE calls run inside the helper. QCOMPARE bails out with a return on failure, which only leaves the helper. The caller keeps going, so the disk-full test's ReadWholeFile check can still run after a failed comparison. Qt still records the failure, so the test is marked failed and nothing is lost. If I wanted the test to stop at that point, I could check QTest::currentTestFailed() afterwards, but that isn't needed here.

Each test keeps its own setup, the folder squatting on the file name or the many rows of 王五, and each calls the helper where the old lines were. The disk-full test keeps its check that the old contents are unchanged. Nothing in production code needs to change for this. The assertions stay the same: two dialogs, the second with the failure text, and the "保存失败" status.